On printers that cannot print close to the top edge of the sheet, the head of a statement (date, header text or logo, address) gets cut off. It is placed at fixed positions and ignores the printer's printable area. When the top margin reaches past the top of the logo, the whole head should come down by exactly that difference. All its parts should move together so their layout stays the same. The returned height should include the shift so the grid below starts in the right place.

Right now imprime_tête_relevé places everything at fixed heights. The date paragraph goes at haut_date, the header text also at haut_date, the logo at haut_logo, and the address at haut_adresse. The returned y comes from those same constants, plus the paragraph heights, plus écart_avant_grille. Nothing looks at papier.zone_imprimable(). So when a printer's top margin is larger than haut_logo, the top of the logo, and likely the date and header too, falls outside the area the printer can reach.

I want one offset, bas. It is plus_grand(0.0, zone_imprimable().top() - haut_logo), and I add it to every vertical position and to the returned y. I could instead clamp each element separately to the printable top. That would break the relative layout: the date and logo would no longer line up and the address could collide with the logo. A single uniform shift keeps the design intact. I use haut_logo as the reference because it is the topmost element. The zero floor means a printer with a small or no margin lays out exactly as before.

Every place that computes y has to include bas: the header branch, the logo branch (y becomes bas plus the larger of haut_date and bas_logo), and the address branch. Otherwise the grid would overlap the lowered head. A test should use a recorded surface with a 1200-twip top margin and the logo plus address option. It should check that the returned height is 400 more than usual, that the logo frame's top sits at 1200, and that the "Le " date text sits at 1400.